The skinned menu speed button and the skinned menu button each carry their own copy of the same drop-down menu logic: popup menu property with free notification, track-button mode, the track-area test, opening the menu beside the button, and the press/release/close handling. The two copies have already drifted, for example in what happens when track-button mode is switched. I want a single implementation of this behaviour that both buttons use, so a fix lands in both and they behave the same. Their public behaviour and skin data name should stay as they are.

Right now TbsSkinMenuSpeedButton derives from TbsSkinSpeedButton and reimplements everything TbsSkinMenuButton does on top of TbsSkinButton: SetSkinPopupMenu, SetTrackButtonMode, Notification, GetSkinData reading TrackButtonRect from TbsDataSkinMenuButtonControl, GetNewTrackButtonRect, CanMenuTrack with the kTrackWidth fallback area, TrackMenu through SkinPopupFromRect, and the MouseDown/MouseUp/Dispatch logic around FMenuPress, FMenuTracked and WM_CLOSESKINMENU. The copies differ. The speed button's SetTrackButtonMode calls FacesChanged and the menu button's does not, and one reads GetResizeMode() where the other reads FResizeMode.

Both buttons sit on a push-button base that offers the same members, so I am writing the logic once as a class template over the button base, TbsSkinMenuPushButton<TButton>. Member access goes through this-> because the base is dependent, and SkinRecordAs needs the template keyword. A plain shared mixin won't work here, because the code calls into the button's own GetSkinData, Notification, SetDown, FacesChanged and geometry. Using the template means every base it is given must provide FacesChanged and FResizeMode, which probably holds for the menu button's base too, but I still need to check that. The speed button keeps only its constructor, CreateControlDefaultImage, Paint and CanKeepFaces. CanKeepFaces still reads FMenuTracked, so that field has to be visible to subclasses. I declare the speed-button instantiation extern in its header and instantiate it explicitly in the file that holds the template code, which now includes the speed-button header. The existing XJ_CLASS line still names TbsSkinSpeedButton as the parent.

A test should pin down the following. A left press in the track area opens the menu and holds the button down. The release of that press does nothing. The close message lets the button back up. When no menu opens, the button comes straight back up. Outside the track area in track mode, the press is an ordinary click. Freeing the popup menu clears the property. Toggling track mode refreshes the faces on both button kinds.